Moving a server's records to another database with `migrate-to` leaves the files kept in the database behind: uploaded pictures and release archives stored there are not copied. After a migration from PostgreSQL to another PostgreSQL database, the new server cannot serve screenshots or release downloads that the old one could. The migration should carry those stored files along with every other record, so the new server serves them unchanged. A migration to SQLite, which only serves files from its folders, should refuse up front with a clear message instead of silently losing them.

`Storage::copyTo` walks the list in `tables()` and copies every table in a single transaction on the target. For each table it builds a multi-row INSERT and flushes every `rowsPerStatement` (200) rows. It tracks the highest first-column value so that the target's id counters follow the source. Stored files live in a `file_chunks` table keyed by path and position, with a data column, and that table is not in the list. So it never gets copied. The fix is to add it, with the columns path, position and data.

Batching 200 rows at a time suits small records, but each chunk can be as large as a megabyte. A 200-row statement could then carry a couple of hundred megabytes of parameters. So for `file_chunks` I flush after every row by setting the per-table batch size to 1. The `rows == perStatement` check then still picks the prepared, reused statement for full batches. Making `rowsPerStatement` a `qsizetype` keeps the comparison and the ternary in one type. After counting the table, `file_chunks` has no id counter of its own: its first column is a text path, so `highest` means nothing there. It must skip the counter handling with a `continue`, as `deleted_entries` does in its own branch.

Elsewhere, the header comment on `copyTo` should say that files go along. `ServerRunner::migrateTo` has to refuse a SQLite target when `StoredFiles` reports any paths, since a SQLite server serves files from its folders only, and it should point to PostgreSQL instead. A test should migrate from PostgreSQL twice, once to a SQLite file and once to another PostgreSQL database. The SQLite run should exit with 1 and the PostgreSQL run with 0. A server started on the new database should then return the same uploaded picture bytes and the same release archive bytes.